When a core-names vocabulary file holds a name that is allowed but odd, such as one that reads as a number on its own, nothing tells the user. Such names should still load, but the user should be warned, with file and line. Otherwise a core symbol quietly never matches.

Today SessionInstallerC::install passes the core-names file to CoreNamesFileC::read with only a `problem` string. That means a name either loads or fails the whole vocabulary. The reader is gaining a warnings list for entries that are allowed but questionable, such as a name that PrefixSyntaxCheckC::isNumberText treats as a number. So install has to take a `std::vector<std::string>& warnings` and pass it straight through to read. The header gets the new parameter, includes `<vector>`, and its comment gets a line about what is appended to `warnings`. I keep warnings apart from `problem` because they must not turn the result false: failure still means the vocabulary cannot be read.

Every caller of install will need updating to pass a vector and probably print its contents, which I still have to look at. A test should check two things: a numeric-looking name still installs and adds one warning naming its file and line, and a real error still returns false with `problem` set.